Building a session's summary or report currently loads every sample row and every decoded observation of the session into memory before any metric is computed. For long recordings this drives peak memory far above the app's normal footprint, and it grows without limit as sessions get longer. Summaries, stored reports and live reports should be computed with memory that stays bounded regardless of session length. The numbers must not change: the summary (including the unreadable-sample count), the timeline and the thermal digest should match what the whole-session computation produces today.

Today `observeStored` reads all of a session's rows into a `samples` vector sized from `sampleCount`, decodes each block of blobs in parallel into an `observations` vector of the same size, and then points each observation at its sample. That last step only runs after every row is read, because appending could move elements. It then erases the unreadable observations and counts them. `summaryOf`, `PowerSessionReportBuilder::timeline`/`report` and `PowerSessionThermalDigestBuilder::digest` each take the full span. So a summary, a stored report or a live report all keep two session-sized vectors alive at once. The comment about 25 MB of small pages for the samples shows how large they get.

The cause is that every consumer wants the whole span. `eachObservationBlock` already avoids this: it decodes one block of `foldBlockSize` samples at a time into a reused vector and hands it to a callback. I want the summary, timeline and thermal digest to be computed the same way, as folds that take block after block and yield a result at the end. The fold types themselves and `PowerSessionReportBuilder::assemble` belong to the metrics and report code elsewhere. Here I need a shared block-decoding helper, `observeBlocks`, with the block size and per-thread grain as parameters, so that `eachObservationBlock` (512 per thread) and the report path (128 per thread, `observedBlockSize`) stop duplicating the decode loop.

I considered keeping `observeStored` and just dropping the samples vector. It would still hold every observation. Running the three builders in parallel with `parallelInvoke` over one stored span is also out, because it needs the span. Instead, one reading feeds up to three optional folds in a `SessionFolds`, so `computeSummary`, `storedReport` and `report` each enable only what they need. `report` skips the summary fold when the cache already has one. The observations now keep their storage between blocks. `ObservationDecoder::observe` should fill an existing observation in place rather than return a new one, so its buffers are reused; that overload has to exist. To filter unreadable ones without releasing that storage, I swap the readable ones to the front in order instead of erasing, and fold only the first `readable`.

The sample pointer needs care. The old `eachObservationBlock` set `observations[i].sample = &stored` explicitly, and `observeStored` set it after reading. The helper as I plan it does neither. I still need to check that the in-place `observe` sets `sample` from the `stored` it is given, and that no fold keeps that pointer past its block, since the samples span is only valid during the callback. The timeline fold probably keeps per-sample points, which is why I reserve it from `sampleCount` up front. A row appended after the count only costs a regrowth, not a dangling pointer. `eachObservationBlock` callers still get every observation, readable or not, as before, in a span that is rebuilt each block.

The `storedReport` path keeps its snapshot transaction around the single read. It builds `SessionDigest` from the three results. `report` builds its cached summary from `summaryResult()`, which sets `unreadableSampleCount` from the fold's counter. A session of zero rows must still give a valid summary, an empty timeline and an empty thermal digest from the folds.

Tests should compare the folded results against the whole-span computation on sessions spanning several blocks. They should include unreadable samples at block starts, block ends and in the middle, check the unreadable count, and confirm the timeline downsampling to `reportTimelinePoints` does not shift at block boundaries. They should also cover a report served with the summary already cached against one computed from scratch, and check that `eachObservationBlock` observations still point at their samples.